Dropping or choosing a folder makes the processor list its contents synchronously, so a large directory freezes the UI before any jobs appear. Folder expansion should happen off the UI thread. Jobs and the `appended` signal arrive later, and the tests need to accept that.

Right now `ImageProcessor::enqueue` expands a folder inline. Straight after the call the test checks that `jobs()` holds two entries, and each is still `JobStatus::pending()` because the batch only starts from the event loop. The view tests also count `appended` right after the drop event or the dialog choice. All of these checks rest on the listing being synchronous. Walking a deep tree on the GUI thread blocks it, so I am moving the listing to a worker and delivering the results back to the processor.

Once the listing is async, `jobs().size()` and `appended.size()` are only correct after the worker reports back, so those checks become `QTRY_COMPARE`. The check that every job is still pending can no longer hold. By the time the jobs arrive, the event loop has turned and the batch may already be running, so I am dropping that assertion rather than racing against it. Extension filtering probably stays where it is: in the test, `expanded.size()` counts 3 entries, the text file included, but only two jobs are expected. What the tests should pin down is which sources are listed, including the nested `sub/inner.png`, that the dialog order is kept with the folder expanded in place, that there is exactly one `appended` emission, and that `waitUntilIdle` still finishes.